When the Jacobi sweep rotates a pair of LMOs, updating their Fock products takes two separate passes over the virtual product's atoms: one builds the new virtual product from the old occupied one, and a second then updates the occupied product in place. The two calls must also run in exactly the right order or the result is wrong. I want the whole product update for a rotated pair done in one pass, with no ordering trap for callers.

Today `execute_jacobi_sweep` calls `combine_products` first. It reads the old `g_i` (scale times dense values) and writes m_ai·g_i + m_aa·g_a into the spare buffer, keeping only blocks above the floor. Then it calls `g_i.scale_and_add(batch, m_ii, m_ia, g_a)`. That call either keeps the new factor as a lazy scale, or folds it into the values when the scale leaves [min_lazy_scale, max_lazy_scale]. After that it loops over g_a's atoms a second time: it touches them, adds the scaled values and recomputes block_max. The comment in the sweep points out that g_a' has to be built before g_i is overwritten. So the correctness depends on call order, and g_a's atoms are walked twice.

I plan to merge both steps into one function. It takes the four coefficients as a small struct, so the sweep can pass its rotation through directly, and it updates g_i in the same per-atom loop. from_i is taken from the old scale before anything changes. Each out value is computed from the old gi[k], and then gi[k] is replaced with keep·gi[k] + add·ga. If the scale stays lazy, keep is 1 and add is m_ia divided by the new scale. If the scale is folded, keep is the new scale, the stored scale becomes 1, and the touched atoms of g_i that are not in g_a still need their own scaling pass. block_max also has to be updated for both kinds of atom. `scale_and_add` then has no callers and can go.

The test should chain several rotations with m_ii values including 1e-4, 0 and 5e3, so that the zero case and the huge case force a fold. After each rotation it should check three things against explicit sums: scale·values of g_i, |scale|·block_max per touched atom, and that the new g_a keeps exactly the blocks above the floor.